Today any text can be typed into the number columns of the scale table. A cell that is not a number counts as 0, so the channel is scaled by zero. A huge number can make the written data file unreadable. Number cells should accept only usable decimal numbers, and scale files should not bring bad ones back.

In this header, ScaleRowValues treats any cell that is not a number as 0. TMultiCollection::setScaleCell stores whatever text it gets into columns 1 to 5. So a typo in a factor cell silently scales the channel by 0. A very large value can also overflow volts and produce file cells that read back as non-finite. I want one shared check, scaleCellNumber. It trims blanks and uses the same textToNumber grammar the data file reader uses, so "." and "," both work as the decimal mark. It then rejects anything whose magnitude is above 1e15; I write the test as !(fabs <= max), so NaN fails too. scaleCellAccepted lets column 1 (the unit) take any text and sends columns 2 to 5 to that check.

setScaleCell then returns false and keeps the last valid text, so the frame can react. applyScalings has to apply the same rule to files that were edited by hand or written before this check. A bad cell falls back to the current row's text, or to the default cell if that row does not exist yet. Tests should cover blanks around a number, comma marks, the 1e15 boundary, an empty text, and the fallback in applyScalings.